The scripted-agent end-to-end tests never run the client against an agent listening on the IPv6 loopback, and never against an agent that caps its message size. So there is no check that a bracketed IPv6 target works end to end, or that the client handles an agent that cuts a GETBULK reply short or answers a GET with tooBig. I want a test covering both. A bulk walk of the system group should come back shortened from the front and still in order. A GET for too many objects should fail with tooBig as the innermost status.

Every scripted-agent test I can see talks over IPv4, and none limits what the agent may send back. The script probably already accepts an address and a maximum message size, but I still need to check that the agent really binds to "::1" and applies the cap. Once that is confirmed, the test can start the agent from system_script() with address "::1" and a 120-byte limit. The client targets "[::1]" with v2c community "public", retries at 0 and 5s timeouts, so a failure shows up fast and is not hidden by a retry.

I can't predict exactly how many varbinds fit in 120 bytes, and pinning an exact count would break on any encoding tweak. So for the GETBULK with 0 non-repeaters and 7 repetitions, I assert bounds: at least one varbind, fewer than seven. Each entry i must be sys(i+1), which proves the agent trimmed from the tail and kept the order. A GET can't be trimmed, so asking for sys(1) through sys(7) must fail. The test checks innermost_status() against status_too_big, not just the presence of an error, so a timeout or transport error can't pass it.

While here, I'm changing ServesEveryValueType. It currently calls std::move on the reference that max_oids_per_request returns from a temporary builder. That works, but it reads oddly. I'll name the builder, configure it, then move it into with_client, the same shape the new test uses for its own ClientBuilder. The new test goes in its own anonymous namespace after NetSnmpToolsAgree.